A letter can carry a huge run of combining marks. If an invisible format character, such as a word joiner, zero-width joiner or byte order mark, is placed after every 30 marks, the marks-per-letter bound stops working: each such character starts a fresh count, so all 32,000 accents reach the shaper. Separately, when a text is cut to a length for layout, a long run of marks can fill the whole allowance. A device's "of" text then shows only "1" with an accent instead of "1 of 1". Text after a run of marks must survive, and ordinary scripts and emoji must lay out unchanged.

Today Core_BoundCombiningMarks walks the UTF-16 text, joining surrogate pairs as it goes. Its counter goes up for every code point that Core_IsCombiningMark accepts, which means g_unichar_ismark. Any other code point sets the counter back to zero. Once a base has more than nMaxMarks marks, the rest are dropped. The weak spot is the reset. A word joiner, ZWJ, ZWNJ, BOM, soft hyphen, directional mark or tag character is not a mark, so one of them after every 30 accents restarts the count. Yet the shaper still puts everything after it onto the same letter. The bound is beaten, and the quadratic shaping cost it was meant to stop comes right back.

The fix I want is a wider definition of what counts toward the bound. A code point should count when it extends the cluster: a combining mark, anything whose GLib general category is G_UNICODE_FORMAT, or a default-ignorable code point that Unicode keeps unassigned for future format characters. Those unassigned ones are U+2065, U+FFF0 to U+FFF8, and U+E0000 to U+E0FFF. The reserved ranges matter because g_unichar_type does not report them as format, but the shaper already treats them as ignorable. I could instead write out a fixed list of joiners. That list would miss the bidi isolates, the tags and whatever gets assigned later, and the category check covers all of them. Most text is Latin, so below U+0300 I return early: only the soft hyphen counts there, and the common case never calls into GLib.

The edges need care. Format characters share the bound with marks, so 20 accents, a ZWJ and 20 more accents keep the ZWJ and 9 further accents. TAG SPACE sits outside the basic plane and must be counted as one unit, not two. Some things must not count. Plain letters, blanks, Hangul jamo and the Hangul filler U+3164 are bases. The emoji themselves, regional indicators and skin-tone modifiers also start their own count, and so does U+2028. If I get any of these wrong, real text gets trimmed. Emoji families, tag-spelled flags, keycaps, Devanagari conjuncts with ZWJ, Malayalam with ZWNJ, Arabic harakat, Thai and Tibetan stacks all stay far below 30 per base and have to pass through untouched.

The second problem is cutting. A caller that cuts a text to a maximum length before layout can cut in the middle of 1,000 accents and lose " of 1". I want a single cut-for-layout helper that bounds the marks first and only then truncates. When it truncates, it must drop a high surrogate left at the end so no pair is split. To keep the usual case cheap, I'll make the bounding loop a private BoundInto. With no output string it stops and reports at the first character that would be left out. With an output string it appends. That way the helper rebuilds the string only when something is actually over the bound.

Whatever cuts the page and location range texts probably needs to switch to this helper, and that still needs a look. The TextDraw bounded-marks test should cover the joiner-separated runs as well, and should check that the text after them is still laid out.

In this unit test file I'll test each kind of format character between groups of 30 accents. The expected result is exactly "A", 30 accents and " of 1". I'll also test the mixed mark-and-ZWJ case, the tag run, and direct true and false checks of the new predicate. The real-text sample has to come back unchanged. For the cut, the cases are a short text, a plain cut, marks before the word with and without joiners, a cut after the bound, a surrogate pair at the cut, and a maximum of zero.